The send settings (sending on/off, trim, bus) are public fields on the processor that the window writes directly, and it is up to the window to tell the host that the project changed. Any caller that forgets leaves the host unaware of unsaved changes. Each window-made change to these settings should mark the project as changed.

Today `enabled`, `gainDb`, `bus` and `endpoint` are public. The editor's callbacks store into them or call `selectBus`, then call its own `tellTheHostTheStateChanged`, which calls `updateHostDisplay` with `withNonParameterStateChanged(true)`. The settings are not host parameters, so this call is the only thing that tells the host the project is dirty. It depends on every writer remembering it. I want the processor to own that duty. I will add `setSending`, `setTrimDb` and `chooseBus`, each of which stores the value and then notifies the host. I will move the notify helper into the processor, make `selectBus` and the fields private, and give the editor read accessors.

`setStateInformation` should keep setting the fields without notifying, since a restore is not a user edit. `chooseBus` notifies even when the bus doesn't change, as the editor does now. The editor's construction code, its timer code and the tests all need to switch to the accessors, and tests that used `selectBus` now set the bus by restoring a saved state instead. A test should check that opening the window on a restored bus leaves the mapping alone.